The page generator can only write one style of page. How every section kind turns into HTML is built into the generator itself, so a second, modern style would mean branching inside every one of those routines. Pictures (images, picture marks, the background) are also copied beside the page byte for byte, however large they are, and the page never learns their pixel size. I want the generator to accept a page style from outside while the classic style stays byte-for-byte as it is today. I also want pictures optionally made ready for the web on their way out, with their size known.

Today each kind has its own member routine: emitHeading, emitParagraph, emitImage, emitDivider, emitAnchor, emitList, emitLineIndex, emitHtml and emitSound. emitRecord picks one by kind. Their helpers live in the source file's anonymous namespace: alignment words, the StyleTags bold/italic/underline/strike pairs, paragraph starts and the FONT COLOR pair. CrLf, addLine and appendNumber sit there too. The whole classic style is therefore private to the generator, and nothing else can write a record.

Branching on a style inside every routine would double the size of each and put the classic output at risk. Instead I give the generator a table with one emitter per kind, taken as a constructor argument that defaults to ClassicEmitters. Existing callers then stay as they are and keep the old output. The classic routines and their helpers move out into their own file. emitRecord stays the single entry point and writes nothing for a kind this program does not know. Tests that called emitParagraph directly have to go through emitRecord with importFlag false. The per-kind name and caption tables elsewhere probably need to become one table of kinds that the wizard and tests read as well; I still need to check every user of those.

An emitter that is no longer a member needs the shared parts in public. That means translateMarks and appendMarks, addLine, appendNumber and CrLf in the header, importFile, and a way to draw the next heading level. The last has to stay a counter owned by the generator (starting at 1, one more per call) so headings keep numbering across the whole page. The working strings reused from record to record must also be reachable, so a large page still does not allocate per record. I expose a small buffers struct with a text and a label, and document that it holds nothing between two records. The line index's label moves into it, replacing m_label. Paragraph break replacement (any-case "{lf13}{lf10}" to <BR>, then marks) becomes appendParagraphText, because both styles will want it and it uses the private m_text. I also expose the pass-by-pass mark translation, so tests can check that appendMarks, which takes several routes depending on the braces it finds, always gives the same result.

For pictures, the request gains a nullable PicturePreparer pointer. When it is null, pictures are copied byte for byte as now. importPicture goes through the same copying path as importFile but hands a preparer along, and it returns the bare name together with the width and height (0 when unknown). m_copied currently maps destination to source only. It needs to remember the size too, so a picture referred to twice in one run probably gets its size the second time without being prepared again. A copy failure must still land in copyFailures.

Edge cases: a preview never imports, so no preparer work should happen there. The picture mark test already checks that the copier sees no calls. When a preparer is given but cannot report a size, the page must still work with zeros. The default argument has to keep the classic output exactly as it is.

Tests should pin down the following. Classic output is unchanged for every kind. An unknown kind writes nothing. Heading levels count up across records. The pass-by-pass translation matches appendMarks on texts with and without braces. Without a preparer a picture is copied unchanged with size 0. The same picture imported twice is copied once and reports the same name and size.